The player fixture generator can only build a project for the POSIX player. Its "Go" button runs a shell script with a single one-word parameter, so the Windows player has no fixture that exercises launching a native executable, passing it a parameter that holds a quoted, space-containing argument, or drawing a status bar on a form. I want a Windows-flavoured fixture that the Windows end-to-end tests can request from the command line, so those paths get covered. It should sit alongside the existing variants without changing what they produce.

Right now make_player_fixture takes a folder and at most one option out of --login, --web, --windows and --bad-first. Anything else prints the usage line and exits with 2. The Main form's "Go" button has a ctOpenRunFile action with Param1 "\record.sh" and Param2 "go", followed by a ctGoToPage to "Second". A Windows player can't sensibly run a .sh file. A lone "go" also says nothing about how parameters with spaces are quoted when they are handed to a Windows process, and nothing in the fixture exercises status panels.

I'll add a --win32 option, alongside the existing ones and with the same one-flag style, not as a mode that combines with them. The option goes into the usage text and into the argument check. When it is set, Param1 becomes "\record.exe" and Param2 becomes go "two words", so the quoting of an argument with spaces gets exercised. Main also gains one status panel with the text "Ready" and width 100, pushed onto StatusPanels after the exit button. Without the flag, every other variant keeps its current actions and has no status panel. I'll also document the option in the header comment.

The record.exe helper itself, and the test that reads what it wrote, belong to other parts of the project and still need checking. The test should pin down three things: the executable receives exactly two arguments, "go" and "two words"; the page still changes to "Second"; and the status bar shows "Ready".